The third login window can be dragged smaller than its caption. Nothing says how small it may go, so the title's place and the close and refresh buttons can end up clipped. The white title text also goes unchecked: its thin strokes could render as a dim blend with the caption and no test would notice. Sizing from the border should stop at a smallest size that still fits the title's place and both 28-pixel buttons, with the same height again below the caption for the page. The title's white should appear at nearly full strength.

The login window test file has its own `PixelAt`. It looks up the core `Window` for an HWND and returns the drawn pixel as 0x00RRGGBB, or 0xFFFFFFFF when the point falls outside the pixel buffer. The frame test uses it to read the right border's outer column at 798 and again at 998 after a resize. The game window tests need the same kind of pixel reading for their title check. So I'm moving it into a shared support header, `tests/support/platform/window_pixels.h`, which both files include. This file then uses `WindowPixel` and drops its local copy. The border checks keep the same coordinates and the same comparisons.

The real gap is sizing. `DefWindowProcW`'s SC_SIZE currently passes only the edge to `BeginSystemSize`, so the driver has no lower bound. I'm changing it to send WM_GETMINMAXINFO with a default minimum of 1 by 1 and to clamp the answer to at least 1 on each axis. The window may be destroyed while it handles the message, so it looks the window up again afterwards. The smallest size then goes to `BeginSystemSize`. The headless driver keeps it in `SystemLoopRecord::smallest`. That gives the test something to assert without simulating a drag. The alternative would be to clamp inside each form's WM_SIZE handling, but letting the system loop stop is how Win32 does it. It also keeps a too-small size from ever reaching the layout.

The login form still needs a look to confirm it answers WM_GETMINMAXINFO with the right numbers. The width I expect is the title's place plus both buttons with their gaps: 210 + 3 + 28 + 3 + 28. That is written as a sum in the test so the reasoning stays readable. The height is 64. The comment says the caption's height again below it for the page, so the caption is probably 32 tall. The press-dispatch test already loops over cases with a `sizing` flag, and only sizing loops carry a meaningful `smallest`. So the assertion sits under `if (c.sizing)`. Move loops leave the field value-initialised, and nothing should be checked against them.

The title check uses `NearestTo` from the same helper header. I use it as taking the window, a rectangle and a target colour and returning how far the closest pixel in that rectangle is from the target. Requiring at most 12 means within about 5 % of 255. That allows for antialiasing and rounding while still failing when strokes only reach a dim blend with the caption. The login title is bold white on a dark caption, so it should pass easily unless text rendering blends too much. The game window gets the same check for its yellow title. Searching inside `form->titleLabel.bounds` keeps the border and buttons from meeting the target by chance.

For edge cases, `WindowPixel` has to keep the out-of-range sentinel. Otherwise reading column 998 before the buffer has grown to the new width would look like a real colour. The `WaitUntil` after the resize depends on that, since it waits for the border to be repainted at its new place. On `smallest`, the clamp to 1 matters when a window handles WM_GETMINMAXINFO but writes zero or negative values.

The tests should pin down three things. The recorded loop for a border press carries exactly 272 by 64. The title's white is reached inside its bounds. The right border's pixel moves from column 798 to 998 after the window grows to 1000 by 700. The other `Driver` implementations, such as the GTK one, must take the new `BeginSystemSize` signature and should probably honour the smallest size in their own size loops.